The main window test for setpoint pages asserts more than it needs to. It demands that the shared page opened from the menu is modal and compares widget pointers across two triggers. The test should check only what matters: the menu reuses one instance, and the setpoints print to PDF. Its name should say so.

Today the test triggers Set_page2 twice and fetches the page through w->pagina(Pagina::SETPAGE2). It asserts the page is non-null and modal, checks that the second trigger returns the same pointer, and counts creations through creados. The creation counter already shows that one instance is shared. The pointer comparison repeats that, and the isModal check ties the test to a presentation detail that is not what this test is about. I am trimming related tests elsewhere in the same spirit, so this one should shrink the same way and not gain a separate modality test.

I will keep the two triggers and EXPECT_EQ(creados, 1). I will close the page by fetching it directly through w->pagina, with no stored pointer. If the page were ever missing, that call would dereference null and crash rather than fail cleanly, which I accept as good enough. The PDF half with espera_impresion_ms stays as it is. The new name, PagesPlugInAndPrintSetpointsToPdf, says what is printed.